The fake WebView2 engine used by the Windows shell tests does not play downloads. add_DownloadStarting and remove_DownloadStarting are reported as not played, and no test command can make the page start one. Now that the shell routes every web view download through its own handling and keeps the notice view from downloading at all, this behaviour cannot be exercised without a real engine. The fake needs to let a test start a download, optionally interrupt it, and record what the host decided (cancel, handled, result path) and how the download ended, so these paths can be pinned down.

Today the fake WebView answers add_DownloadStarting and remove_DownloadStarting with MVN_FAKE_NOT_PLAYED, and the header comment says only the memory target is played among the ICoreWebView2_2 … _19 members. The shell is starting to attach a download hook in attach_handlers, and to cancel and handle downloads on the notice view through ICoreWebView2_4. Against this fake the hook would fail, because the engine refuses the registration, and nothing could drive a download. So I need a download event that really fires and a download operation object that acts like one.

I'll model it on the patterns already here. The fake engine has a DownloadOperation with ComObject, Handlers for StateChanged and BytesReceivedChanged, and the usual getters. It also gets DownloadStartingArgs with Cancel, Handled, ResultFilePath and GetDeferral, where the deferral's completion runs the decision callback, the same way other deferred events in the fake use Deferral. The WebView keeps a download_starting_ handler list. start_download fires the event on the engine thread, bails out if the view is closed, and runs the decision right away unless the handler took a deferral. A "download" command in run_command reads uri, name, content and an optional interrupt reason, which defaults to 0, the none reason. The command list comment in the header gains "download" too.

After the decision, run_download records a DownloadStarting event with cancel, handled, the result path and whether the engine's own dialog would have shown (only when not handled). A cancelled download ends at once as interrupted with USER_CANCELED and writes nothing. Otherwise the bytes arrive in two fired steps, each writing half of the content to the chosen path and raising BytesReceivedChanged. Between the halves the test's interrupt reason can stop it; a failed write ends with FILE_FAILED; otherwise it completes. Splitting the work into separate fire steps lets the host cancel in the middle. Each step checks in_progress first, and end() ignores repeat calls, so a late step after a cancel does nothing.

The default path comes from SHGetKnownFolderPath for FOLDERID_Downloads, which needs shlobj.h. If that fails it falls back to a fixed Public Downloads path, so the fake never depends on the call succeeding. put_ResultFilePath should behave like the real engine well enough to catch host mistakes: I'll accept only an absolute drive path that names a file and return E_INVALIDARG for anything else, such as a relative path or one ending in a slash. This matters now that the host converts its partial path to UTF-8 itself instead of using path::string(), which would give the ANSI code page. Cancel on the operation deletes whatever was already written, as the engine does, and is recorded even when the download has already finished. Pause and Resume stay unsupported, and CanResume is false.

The write uses CreateFileW on the widened path, creating the file at offset zero and appending after that. It checks that the byte count written matches, so a partial write counts as a failure.

Tests should pin down several cases. The main window handles every download so the default dialog never shows. The notice view sets Handled and Cancel and no file appears. A completed download leaves the full content at the path the host chose. An interrupt after the first half reports the given reason and the host cleans up its partial file. A host cancel in the middle removes the file. A deferral holds the download until it completes.